Several source files each carry their own private helpers for reading little-endian integers and doubles out of byte buffers. The GPS frame parser has one set, the export code has another, and the exported plugin entry points have a third. They differ in names, signatures and loop style, and they duplicate a header that already reads little-endian values from file bytes but sits inside a namespace. I want a single shared set of little-endian readers used everywhere frame or file bytes are decoded, so there is one definition to trust and maintain. The parsed results must stay exactly the same.

Today CGpsFrameQor::ParseData2 decodes its flags word, the GPS block, the G-sensor block and the status value8 field with file-local helpers: ReadLe assembles a uint64_t from the high byte down, and U16, I16, I32 and F64 cast from it, with F64 using std::bit_cast. The export code has an equivalent ReadLe that loops upward with shifts, plus ReadLe16, ReadLe32 and ReadLeDouble, and the plugin entry file has its own ReadLe32 for the watermark check. All of them compute the same little-endian value. There is already a little-endian header offering Le16, Le64, LeI64 and similar readers, but it lives in namespace dax and says nothing about frame bytes, which is probably why nobody reached for it.

My plan is to make that header the only source. I am taking it out of the dax namespace so that callers in the anonymous-namespace files can use it without qualification, widening its comment to cover frame bytes as well as file bytes, and adding LeDouble, built on Le64 with std::bit_cast, since both frame parsers need a double. The one file that uses `using namespace dax` drops that line. Wrapping the old helper names around the header would leave the duplication in place, so I am replacing the calls outright: Le16 for the flags, LeI32 and LeI16 for the GPS and G-sensor fields, and LeDouble for the two doubles. Because the header now includes <bit>, the GPS parser no longer includes it directly.

Signedness is the edge to watch. I16 cast the unsigned 16-bit value to int16_t, and LeI16 has to do the same so that negative G-sensor axes and status.value8 keep their sign. The export code keeps its explicit int16_t casts around Le16 and passes Le16 for the two GPS 16-bit fields, as it did with ReadLe16. The watermark code was already unsigned 32-bit, so Le32 fits there. The bounds checks stay as they are, because the header still expects its caller to have checked that the bytes exist.

A test should feed ParseData2 a known frame with negative latitude, negative G-sensor values and a negative value8, and check that every field and the return value match what the frame encodes. A matching test for ReadInfoBlocks and the watermark check would confirm that the other callers decode the same way.